In the correction grid, with the row filter set to errors, typing a fix into a cell makes trouble. The cell writes through on every keystroke, so the moment the row's last error clears, the row drops out of the filtered list and the editor closes mid-word. Fixes elsewhere also close the editor, because any change in which rows are shown rebuilds the whole grid. I want the row being edited to stay put until its editor closes. Other rows should still come and go around it without disturbing the typing. Once editing ends, the row should leave as normal.

Today CorrectionCellDelegate commits on every textEdited, and CorrectionGridModel::refresh resets the model whenever the shown rows differ from what it holds. Under the errors filter, a keystroke that clears a row's last error changes ImportFlow's shownRows. That triggers beginResetModel, and a reset closes every open editor. The same reset fires when a fix in some other row makes that row leave, so it isn't only the edited row that is affected. A reset is simply too coarse once an editor is open.

The flow side gets a notion of a held row through holdRow, releaseRow and heldRow. While a row is held, the model skips the reset and instead removes and inserts ranges so it reaches the new list, and the held row stays in it. The delegate has to drive this. In createEditor, when it has a flow, it holds the row. In destroyEditor it releases the same row. I hold the sheet row, taken from the model's sheetRow, not the model row. Rows above it may be removed or inserted while the editor is open, so its model row can shift and a remembered model row would release the wrong one. I store that sheet row on the editor as a property. Then destroyEditor releases exactly what was held, even if the index it is handed has moved since.

The header line shares the same source model through HeaderLineModel. Today that is a QIdentityProxyModel that clamps rowCount to one. That only works while the source resets. Once the source emits rowsInserted and rowsRemoved for rows below the header, the identity proxy forwards them one for one to a view that believes there is a single row, and the counts no longer agree. A QSortFilterProxyModel that accepts only source row 0 maps those range changes properly: rows outside the filter simply pass by. I turn dynamic filtering off. The header is always row 0, and refiltering on every dataChanged from typing would be wasted work.

Delegates stay one per view, since a delegate's commit reaches every view it serves. Only the table's delegate gets the flow and model, though. The header line's row never leaves, so its editor has nothing to hold, and giving it the flow would hold a bogus row. This moves setItemDelegate out of the shared loop into two explicit calls.

Edge cases matter here. Releasing a row that isn't the held one must do nothing. This is presumably what makes closing a header editor, or a stray release, harmless. When the held row is released, the pending change should go through normally, and the row should leave if it no longer qualifies. A change of header row, column count or sheet should still reset even while a row is held, because range moves cannot describe a different frame. Holding only one row at a time seems enough, since only one cell editor is open at once.

The model test should hold a row under the errors filter. It then fixes both another row and the held row, and checks for no reset and exactly one removal. It also checks that the held row is still there with the right sheetRow, and that the counts text already reflects the fix. Releasing a different row should change nothing. Releasing the held one should drop it and leave heldRow empty. The proxy and delegate wiring probably also deserves a widget-level check that an open editor survives a keystroke that clears its row's error.